A TarnSurface can only come from a picture file or a bitmap resource. A program that wants an off-screen surface to draw into once and then copy from, such as a sprite sheet built at start-up or a layer, has no clean way to make one. Programs also have no way to turn an RGB colour into the pixel value a given surface uses. Only the colour key does that conversion today. Fills, shapes and pixel routines need raw values in the surface's own format. I want both: blank surfaces in the display's format, and a public mapping from RGB to a surface's pixel value.

Create loads a picture and records its fileName, so that after the display is lost, a copy can restore the surface and reload it through ReloadPixels. A blank surface has no file. I will add a separate CreateBlank(screen, width, height, placement) and not overload Create with a null name, because the two failure codes differ. Create returns -1 to -4 for file and resource problems, while CreateBlank only needs -1. That covers no screen or device, a surface already held, a width or height below 1, or DirectDraw refusing. The surface is cleared to 0, keeps an empty fileName, and joins the screen's surface list the same way pictures do. After a loss, the restore path must bring it back with no file read and no reload. Its contents are then undefined, and the program redraws them, on WM_ACTIVATEAPP for instance. The restore code needs checking so that an empty fileName skips the reload.

SetColourKeyRGB already holds the conversion: each channel is cut to its top bits, and at 8 bits the nearest palette entry is used. That entry comes from the surface's palette, else the screen's, else the fixed 3-3-2 one. I will move this into MapRGB and have SetColourKeyRGB call it. MapRGB returns 0 for a surface that does not exist or is not RGB.

Tests should cover several points. MapRGB must equal the key at every depth, and an empty surface must give 0. A blank surface should have the given size, 32 bits on a 32-bit display, zeroed corners and an empty name, and it should accept drawing. After a display loss, one Restore should happen with no CreateFileA call. Each case that should return -1 needs its own check.